Each benchmark's summary finds its results by rebuilding the full run name, including suffixes such as "/iterations:1/repeats:15/manual_time". Any change to repetitions or timing options silently breaks that lookup. The program also exits 0 even when a benchmark fails. I want the summaries to work from the plain benchmark and argument name, failures to show up in the exit status, and the suite to be quick to run as a check.

Today BM_CarregaArvore registers 5000 and 50000 with two Arg calls. main builds names like "BM_CarregaArvore/centros:5000/iterations:1/repeats:15/manual_time", so the lookup depends on kRepeticoes and UseManualTime. If either lookup returns nothing, main returns 0, and it returns 0 after printing the summary too. So a benchmark that errors out, or one whose name no longer matches, ends the run looking like success. The other benchmark files have the same problem with their own suffixes ("/repeats:7" and similar), so I want one shared fix in the support code rather than a local one.

The plan is for MedianReporter to key results by the name without those option suffixes, and to offer exitCode(), which main returns on both paths. Sizes go through kovrel::bench::sizes, fed to ArgsProduct, so a quick mode can probably trim them. Every registration also gets ->Apply(kovrel::bench::onceOnly), probably so a check run does a single repetition. The case to watch is a quick run where the 50000 case never runs: the lookup then gives nothing, and main should skip the summary but still report failures through exitCode. Tests should pin down that the short name finds the median under any repetition settings, and that exitCode is nonzero when a benchmark reports an error.